The benchmarks only measure the lane kernels and whole frames in plain double precision. The renderer can also evaluate in double-double, which is the path a view past the reach of doubles takes, but nothing reports what that path costs. As a result, its speed can neither be tracked nor compared against the double kernels. I want benchmarks that run the same lane workloads in double-double over the default and deep views, plus a refined deep frame forced into double-double. They should use the same samples as the existing double runs so the numbers line up directly.

At present run_view_lanes fills the sample queue with every pixel of a 1024 by 768 grid. The positions are absolute: x0 starts at v.xmit minus v.xstep and y0 at v.ymit plus v.ystep. begin_samples is called with false, the iteration limit and two zeros. For frames, run_frame sets kernel_path and render_threads and renders describe_frame(). The precision used there is whatever the renderer picks, which is presumably automatic selection. For the default and deep views, that is probably double throughout, so the double-double kernels never show up in any counter.

To run the lanes in double-double, I follow how a deep frame feeds its samples. The positions become offsets from the view's centre, and the centre goes to the queue separately. I add a flag to run_view_lanes. When it is set, x0 and y0 start from zero instead of xmit and ymit, and after begin_samples I call deepen_samples with the centre as {v.xmit, 0} and {v.ymit, 0}. I assume the two zero pairs are the remaining double-double parameters; deepen_samples' signature still needs a check to confirm what they mean. The result is the same set of points, differing only in the low bits of their positions, so the step counts should be almost identical to the double runs and the comparison stays fair. I keep a flag on the existing function rather than writing a separate one, so the grid loop, the counters and the queue handling stay shared.

The "% of bound" counter divides by bound_of(kernel_path, false). That bound describes the double kernel, and measuring double-double steps against it would produce a misleading percentage. So I report it only when the run is not deep. steps/s and lane steps/s still apply and are reported for both. The two new benchmark functions register next to the existing lane ones and get the same AVX2/AVX512 path arguments.

For frames, I give run_frame an optional precision argument that defaults to PRECISION_AUTO. It assigns the global precision before rendering and sets it back to PRECISION_AUTO afterwards, so later benchmarks in the same process are not left forced into double-double. The reset comes after the timing loop, next to kernel_timing = false. The frame_scene struct gains a precision field with a PRECISION_AUTO default, so the existing aggregate initialisers are unchanged. One new scene, "frame/deep-dd/refined", runs the deep view refined in double-double.

I am not adding a coarse double-double scene. The refined one is enough to show the cost, and every scene multiplies the registrations across paths and thread counts. I also need to confirm that precision is a global the renderer reads per frame, and that PRECISION_DOUBLE_DOUBLE is the right constant name. If render_frame caches its precision choice somewhere else, the forced value may not take effect.

The main thing to verify is correctness rather than timing. The double-double lane runs should produce the same output pixels as the double runs for both views, or differ only where a position rounds differently. The samples/frame counter for deep-dd should match frame/deep/refined. If the step totals diverge badly, the offset arithmetic or the arguments to deepen_samples are wrong. I also check that the frame benchmarks registered after deep-dd still run with automatic precision.